When a WAV source is copied into FLAC, the stored RIFF information gives back a fmt chunk built only from the channel count, sample rate and bit depth. The source's own fmt chunk is lost. If the source used the extensible form, with its channel mask and PCM subtype, the WAV recovered from the FLAC comes back in a different form from the original, and the speaker layout may be lost. The source's fmt chunk should be kept whenever it describes the same integer PCM as the copy, so the WAV recovered matches the source in form as well as in audio.

Today intoFlac reads the written copy back and builds riff.fmt from FlacForeign::fmtChunk using the channel count, the rounded sample rate and the PCM bit depth, defaulting to 24. It never looks at the source's fmt chunk. The other chunks are carried in before or after data, but fmt is always freshly built. A source with the 0xFFFE extensible tag, or one with a channel mask, loses that on the round trip.

I'll pass the source's fmt chunk into intoFlac as an optional value. The caller reads it with RIFF::read(source, "fmt ", 4096); I assume that returns an optional byte buffer and still need to confirm its exact type and the meaning of the size argument. I won't copy the chunk blindly. The audio has been re-encoded, and a mismatched fmt would describe data that isn't there. So I keep the generated chunk as the reference and accept the source's only when its channels (offset 2), sample rate (offset 4), block align (offset 12) and bits per sample (offset 14) all equal the generated ones. I considered matching only the tag, but that would let a stale rate or depth through.

The format tag must also be integer PCM. A tag of 1 is plain PCM. A tag of 0xFFFE counts only if the chunk is at least 40 bytes and bytes 24 to 40 equal the KSDATAFORMAT_SUBTYPE_PCM GUID, which I'll keep in a small static helper. A chunk shorter than 16 bytes is rejected before any field is read. The extensible size check comes before the std::equal call, so the comparison never runs past the end. Float, compressed, or extensible with another subtype all fall back to the generated chunk. The extensible valid-bits field isn't compared, so it passes through as the source had it.

Tests should check that an extensible 24-bit source with a channel mask round-trips with its fmt bytes intact. A plain PCM source should keep its 16-byte form. A float source, or one whose stored bit depth differs from the copy, should get the generated chunk. A truncated extensible chunk must be rejected cleanly, and dataSize should be unaffected either way.